The driver read call gives its result in two places: a success flag and a separate byte count. A timed-out short read still counts as success, so every caller has to check both, and the FTDI link checks write and read replies differently. Read should report how many bytes came, or that the library failed, as one result.

Today LibftdiDriver::Read returns a bool and fills an out-parameter, got. It returns false only when ftdi_read_data fails. When the read time-out passes first, it marks stale_input_ and still returns true, with got below bytes.size(). D2xxDriver::Read works the same way: it reports the FT_Read status and clamps the count. FtdiLink keeps the count in a member, bytes_read_. WriteBlock checks bytes_read_ != expected and ReadBlock checks bytes_read_ < expected. Since got can never exceed the request, the two checks mean the same thing, but they read as if they differ. The member also stays set after the call and invites misuse.

I want Read to return an optional count: empty on a library error, otherwise the number of bytes that came. The interface, the D2XX and libftdi drivers, and their headers all change together. ReadReply then compares the result with count directly, so bytes_read_ goes away and both callers use one check. stale_input_ must still be set on both the error path and the time-out path. Tests should cover three cases: a full read returns the exact count, a time-out returns the partial count and ReadReply reports failure, and a library error returns no count.